Today a token's symbol is shown exactly as the contract's symbol() returns it. A hostile token can embed right-to-left overrides, zero-width spaces, NULs or line breaks, or return a thousand characters, and so pass itself off as another token or break the display. Symbols should lose control and format characters and be capped at 16 characters. A symbol left with nothing visible should read as an empty symbol.

erc20_symbol decodes the ABI string from eth_call and hands it on untouched. So whatever bytes the contract chooses end up in the UI. The fix belongs in a shared helper, clean_symbol, which drops Unicode categories Cc and Cf and then keeps at most 16 code points. It should not filter to ASCII or a hand-picked blocklist, because legitimate symbols use characters like € and a no-break space. Counting code points rather than bytes matters, since multi-byte characters must count once. Invalid UTF-8 turns into U+FFFD and stays visible rather than vanishing. The same cleaning probably applies to hand-edited symbols in the token list, while the settings file itself is left as written.

At the EVM query level, this test feeds the fake node ABI-encoded strings and checks the result. An RLO in the middle, a leading zero-width space, an embedded NUL and a newline are all stripped. A thousand-character string whose first four characters are hidden yields "ABCDEFGHIJKLMNOP", so the cut comes after stripping, not before. A string made only of hidden characters must produce the "empty symbol" error rather than an empty success.